Two decode-service test suites each carry their own copy of the same setup. One is the fallback ServiceWorld and the other is DngWorld. Each lays the files out on a card image, installs the service beside the build, starts it on the card with TZ=UTC and tears the client down at the end. Each also declares its own identical Reply struct. The two copies drift, and any further suite would need a third. I want one shared piece of test support that gives a service running on its own card. Both suites should use it and keep their current behaviour.

Today ServiceWorld builds a DecodeInstallation with the "fallback" purpose. It lays out the card with layOutCard, writes card.img into a TempDir, and sets skip_ when the installation is not ready. Otherwise it calls startServiceOnCard and stores either the error in failure_ or the RunningService in service_. Its destructor resets service_.client. DngWorld does exactly the same with "decode-dng". The only difference is that a missing hard link there becomes a failure and not a skip. Both define a Reply with arrived, width, height, bytesPerRow and memory. The duplication is the whole problem.

I plan to move this into the shared fixture header that already holds startServiceOnCard. It gets a ServiceOnCard class that owns the TempDir, the installation, the placed files, the RunningService and the failure string. It also gets a ThumbnailReplyOnCard struct, which each suite aliases as Reply, so the brace initialisation `{true, w, h, b, {}}` keeps working. The member order matters. dir_ has to outlive the running service, and installation_ has to be initialised from the constructor's member-initialiser list, so I keep them in the same order the worlds used.

The destructor keeps the explicit client reset. I make the class non-copyable because it owns a process and a temp directory. The main design choice is what to do when the installation is not ready. The two suites treat that case differently, one skipping and one failing. So the shared class should not decide. It leaves failure() empty in that case and exposes installed(). ServiceWorld then sets skip_ from !installed() and forwards failure() to the card. DngWorld folds both into its own failure_.

One edge case is worth a look. When the installation is not ready, nothing is started, so proxy() would dereference an empty proxy. Callers must not ask in that case, and the existing tests probably already bail out on skip or failure before asking. placed(index) keeps the bounds-checked at(). alive() forwards to the RunningService. The header needs string_view plus the installation and temp-dir support includes.

No new test is needed. The existing fallback and DNG suites are the check. They should pass unchanged, ServiceWorld should still skip without hard links, and DngWorld should still fail without them.